Tests that answer the open-file dialog sometimes hang. If the dialog's file-name field already has the focus, the file chosen by the test never reaches the field, and the dialog waits forever. Every test that answers this dialog should reliably pick the intended file and close the dialog.

In this watcher, the branch for a `forms::OpenFileDialog` calls `selectFile(printFile)` and then invokes `accept`. It drops the dialog from `handled_` so the same answer repeats at every poll while the dialog stays open. The old comment blames a folder that has not been listed yet. The real trouble is probably that `selectFile` leaves the name field alone while that field has the focus. A dialog that takes focus first then never gets a name, and no number of retries helps.

Rather than patching each test, I want one shared helper in support/window_world, since several tests use the same pair of calls. That helper sets the directory to the file's folder, selects the file, writes the file name into the "fileNameEdit" line edit when one exists, and then accepts. An optional connection type covers callers that queue the accept. This branch keeps the re-answer on every poll, because accept can still fail the first time. I will also cut the comment down, since its stated reason no longer holds. The sibling watchers, the per-test `onDialog` lambdas and `ModalWatcher::chooseFile` should all switch to the helper. A good test gives the dialog focus on its name field before the watcher answers, then checks that the chosen path comes back and that the run does not hang.